The export tool's test suite checks the dry-run plan against real output for files, but nothing checks printing. When several pictures are sent to a printer, we have no evidence that they go out as a single job, that the number of sheets matches what the dry run predicts, or that each picture lands where the plan says. A test should print through a private, local print server. It should confirm one job with the planned page count and check each picture's colour at its planned position. Where the print server isn't available, the test should skip rather than fail.

The suite already makes plain single-colour pictures with Plain and asks the tool for its plan with DryRun, which returns JSON with "pages" and per-page "cells" that each carry an "entry" index and an "image" rectangle. It runs the tool for real with Export, and it has RenderPage, PixelOf, Near and Rect for checking rendered output. All of that is aimed at file exports. The --print path has nothing to compare against, because the output goes to a print queue instead of a file. I need a queue whose output I can read back, which is why the test relies on a helper, CupsTestServer. It provides a queue name, a way to pull the job id out of the tool's stdout, a wait that returns the job's PDF, and PDF page info. It also gives a Missing() reason when the server can't run, so the test can GTEST_SKIP instead of failing on machines without CUPS. That helper file has to exist and be included.

I use four pictures. Three are landscape (1800×1200) and one is portrait (1200×1800), each a distinct, well-separated colour, and all use --copy-size 10x15cm. The test comment expects three 10×15 cm cells to an A4 sheet, so the plan should have two pages, and I assert that as a sanity check before printing. The portrait picture exercises rotation or placement in the layout without any extra test.

The sheet is the queue's printable area, so the dry run with --print and the queue name already plans against the right geometry. The rendered PDF page can then be compared cell by cell with the plan. The alternative is hand-computing the layout, but that would duplicate the layout logic and drift from it. Trusting the dry run keeps the test about agreement between the plan and the output.

The checks run in this order. The tool exits 0, with stderr shown if it doesn't. PrintedJobId gives a positive id, which establishes that there is one job. The job's PDF arrives, with an error message if it doesn't. PdfInfo reports two pages. Then each page is rendered at 300 dpi, which should match the units of the plan's rectangles, though that still needs a look in RenderPage and Rect. I sample the centre of every cell's image rectangle and compare it with that entry's colour, labelling failures with the page and entry.